The condenser benchmarks each build the same bench by hand: a started program, a CondensatoriFT opened on the catalogue database, fluids opened, and a selection list. These copies have to be kept in step. I want one shared setup, so that each benchmark only states its own work.

In this benchmark, Banco holds a testsupport::ProgrammaAvviato, a CondensatoriFT built on run.ctx(), and a shell::clsSel. Its constructor calls properties::Interpolazioni::apriFluidi and then ft.apriDB_CondFT(). The catalogue benchmark repeats the same block, and the gtest fixtures for Desurriscaldatori and AcquaAcqua repeat their own version of it. I am moving the benchmark copy into a base that both benchmarks include as BancoCondensatori.h. Banco then derives from BancoCondensatori and keeps only tutto. The three includes it needed for the setup go, and AcquaAcquaFT.h stays. The gtest fixtures already move to a separate testsupport::ArchivioCondensatori. That one opens a suite-wide program and closes the fluids in TearDown, so it does not fit a benchmark that lives for the whole run.

The base has to keep the same member names, ft and sel, plus anything tutto reads through run. Otherwise the body stops compiling. Construction order also matters: run comes first, then ft, then fluids and database in the constructor. A check here is simply that the benchmark builds and still reaches the same row count for both series, by temperatures and by flows.